When a Drive or NAS sync starts on a large tree, it spends noticeable time building the lookup index of paths that were on both sides last time. It does this before it lists anything, even though only the pairing of the two sides ever reads that set. The local and remote listings run while the run just waits, so a big pair takes longer to begin doing useful work than it should. The stored set should get ready during the listing, with no change in what a sync decides or in how read failures are reported.

Right now `read_stored_state` gives back `StoredState::both` as a fully built `PathSet`. `run_sync` then takes a const reference to it, so indexing every path happens inside the state read, before the local and remote listing jobs are started. The text reader already builds the raw pieces: the kept text, a deque of decoded strings, and a vector of views. Only the `PathSet` constructor turns them into an index. That constructor is where the time goes on a large tree, and nothing needs the result until the two listings are paired.

My plan is to carry the pieces as a `PathSet::Unindexed` in `StoredState` and hand them to `spawn_blocking` as a "sync_state" job that builds the `PathSet`. I will collect it with a `take_both` helper right before pairing. In the NAS branch that is after the NAS scan is waited on and checked for cancellation. In the Drive branch it is after `list_drive_tree` and `take_local`. I could push the index build into the reader itself, but then Photos and the string overload would pay for a thread they don't want. Keeping the `PathSet&` overload of `read_state_text` as a thin wrapper over the `Unindexed` one leaves other callers alone.

There are a few edge cases. The views point into `text` or into `decoded`, so the moved struct must keep both. A deque is used because its strings never move. When the compact reader gives up and the JSON path takes over, the partly filled pieces have to be cleared first. The wait uses a plain `CancelToken()`, so it can't be cancelled, which is fine since it is only in-memory work. Any early return before `take_both` leaves the job running, so I should probably check that dropping a `BlockingJob` waits or detaches cleanly. A test should check that both the compact and the JSON state texts give the same set through either overload, repeated paths included. It should also check that a Drive and a NAS run pair against the stored set as before.